The raw SQLite posting baseline benchmark writes back the customer and product rows exactly as it read them. SQLite can skip rewriting an unchanged page, so the baseline does less I/O than the real posting path. That makes the comparison unfair. The baseline should write changed data every iteration.

In BM_RawSqlitePosting, each iteration reads the customer and its products, encodes one new transaction entry, and writes it. It then writes cdata and each product blob back byte-for-byte unchanged and commits. The real posting path changes the balance and stock, so its pages really get rewritten. When the bytes are identical, SQLite can skip dirtying the page. The baseline therefore looks cheaper than it should, and the overhead we measure against it is inflated.

The raw side does no field work on purpose, so I don't want to decode and re-encode the documents. Instead I'll flip the low bit of the last byte of each blob with a small lambda. The lambda takes the QByteArray by value, so the read data is left alone. The size stays the same and the bytes differ, and the cost is trivial. Flipping the same bit every time toggles it back and forth, but every write still differs from what is stored. I'm assuming the blobs are never empty; the earlier "found nothing" check probably makes sure of that, but it needs a look. The comment should explain that the byte stands for the new balance and stock.